Two places in the code each define their own small helper that builds a forward-only statement on a connection, prepares it and throws the connection's failure if preparing fails: the delivery-history log code and the bulk material-order writer. The two copies are identical, so a fix or change to how statements are prepared has to be made twice and can drift. Anyone holding a connection should be able to ask it for such a statement directly, with the same behaviour as today: forward-only, prepared, and throwing on a preparation error.

Right now the delivery-history code has a file-local function, prepared, which takes a DbConnection and an SQL string. It builds a QSqlQuery on db.database(), sets it forward-only, calls prepare, and throws DbConnection::failureOf(query.lastError()) when prepare fails. The bulk writer, MatOrderBulk, has a word-for-word copy in its anonymous namespace and calls it as prepared(m_db, sql). In the history file, record uses it for the unnest-array insert and for the per-row insert. ofLine and ofDay use it for their SELECTs.

The problem is duplication. Nothing is broken today. But preparing a statement is really a property of the connection, and both copies reach through database() to do something the connection could do itself. DbConnection already has the static failureOf, and it owns m_db. So a member function there is the natural home. I'll add preparedQuery(const QString&) to DbConnection. It builds the query on m_db, sets forward-only, prepares, and throws failureOf on error, so the behaviour matches the two helpers exactly. The header needs QSqlQuery included now that it returns one. I'll add a short doc comment saying it is forward-only, meant for values bound one by one, and that it throws.

I considered a shared free function in some utility header instead. The code itself suggests the member form, though: both copies take DbConnection& as their first argument and only use it to get the database. A free function would keep that indirection and would need a new home. Making preparedQuery non-const fits how callers hold the connection, which is a non-const reference in both places.

Each call site then becomes connection.preparedQuery(...) with the same string concatenation as before. I only reflow the argument expressions and do not change the SQL text. Columns, QuotDate(date) and DatabaseBehaviour::of(connection).nowFunc() still build the same statements. The unnest query still binds orderNo and user before the column arrays. The error paths after exec still throw failureOf(lastError()) as before. MatOrderBulk::write keeps its early return on empty rows and just swaps its call. Both local helpers get deleted. I should search the project for any other copies of the same helper or other callers that could move over too, but I won't assume there are any.

For edge cases, the copied query is returned by value, just as before, so the prepared state carries over as it did. Forward-only matters for read(query) in ofLine and ofDay, which presumably only walk forward. The query is built on m_db itself rather than on a copy from database(). QSqlDatabase copies share the same underlying connection, so that should make no difference. In ofDay with an empty stores list, the IN clause gets no markers. That produces the same SQL as before, so this change doesn't affect it either way.

Tests should pin down that behaviour is unchanged. A statement with a syntax error passed to preparedQuery should throw the connection's failure type. The returned query should report forward-only. A simple round trip should behave exactly as before: record a change, then read it back through ofLine and ofDay. That check should cover both the array path and the per-row path of record, and a bulk write through MatOrderBulk.